Argument lists made only of names, literals and operators still go through the interpreter's frames one argument at a time, even though simple expressions already evaluate without frames. Calls like h(1, 2 + 3) should take the same fast path, with the same pushes, budget counts and results as the frames give.

Today PureSize takes only the node and measures it with Measure against kPureLimit, so a TK_COMMA argument list never qualifies. Its arguments are appended one by one by the argument-list frame via AppendArgument, which is internal to the call-handling code. To evaluate a list without frames I need the list to cost one push plus each argument's measured size, with the sum staying under the limit. A TK_COMMA under TK_VAR is a var list, not an argument list, and must stay excluded. The pure evaluator also has to append each value to the call's pending list, so AppendArgument has to move out of the anonymous namespace and be declared in the header.

The catch is document.write and writeln. For those, HandleArgumentList sets toStringArgs, and the arguments' toString may run user code. So the cached size alone cannot decide. PureSize needs the parent frame and has to answer 0 for lists passed to those natives. I'll pull that test into ArgumentsBecomeTexts and share it with HandleArgumentList. The list's value must be the last argument, released one at a time the way the frame does it. When memory runs out, the list ends with no value. Tests should pin the exact budgets for nested calls and empty argument lists.